A forward-only dynamic recordset that filters on a binary column (for example a filter of the form CONNKEY = ? with a byte value) gives correct rows only at first. Once the statement fetches past its first batch of rows, the filter no longer reliably compares against the caller's bytes. Later rows can be dropped or wrongly matched, depending on what the heap has reused in the meantime. Byte filters must select exactly the rows they name for the whole of the read, however many batches it takes and whatever allocations happen between fetches.

A filter on a byte column gets its value bound to the select, and the statement reads in batches of CBntStatement::kBatchRows rows. Whatever buffer the filter's bytes sit in at binding time has to stay valid for every later batch, not just the first. The symptom points to the bound bytes being taken from a copy that dies before the statement finishes. That could be a temporary built while assembling the condition, or a value whose storage is released after the first execute. This is probably why the first batch looks right and later ones drift. I still need to trace exactly where the bound text's values are held between opening the recordset and the later MoveNext calls.

The fix I want is for the recordset to own its select's bound values for as long as its statement can read, and to bind the bytes where they actually live. I could instead re-bind or re-execute per batch, but that hides the ownership problem and costs a round of work per fetch. Copying into a transient buffer at bind time is exactly the pattern that breaks. Owning the values alongside the statement keeps one clear lifetime.

The test has to make the bug visible and not just possible. I will insert enough rows to span three batches, alternating between two key patterns of the same length, 37 bytes. Only the odd panel IDs carry the wanted key, so the expected matches exceed one batch, and the test asserts that. After OpenForwardOnly, I allocate a set of blocks the same size as the filter value, filled with the other rows' bytes. If the filter's freed storage gets reused, it then holds bytes that match the wrong rows.

For each row read, the test checks that CONNKEY equals the wanted bytes, naming the panel on failure, and that the selected IDs equal the expected ones in PANELID order. It also touches the later blocks at the end so they are not optimised away. The test needs CBntStatement's header to reach the batch size.